The two seek measurements, plain seeks and exact seeks, each repeat the same setup by hand: build a counting view and a seek probe, open the clip in a player, start playback and wait for the first picture. At the end each one closes the movie and unregisters the view. If anything throws partway through a run, that cleanup is skipped and the player is left with a registered view that is about to be destroyed. I want both measurements to share one setup, to clean up reliably, and to report the same numbers as today.

Right now `MeasureSeeks` and `MeasureExactSeeks` each declare a `TCountingView`, a `TSeekProbe` and a `TAVPlayer` as locals. They point `view.OnPicture` at `probe.Picture` through a by-reference lambda, then register the view, call `OpenMovie(path, false, true)` and `Play()`. They wait up to 10s for `view.Shown > 0`, throwing "no picture shown" if that never happens, and then run the loop for another 500ms. `CloseMovie` and `UnRegisterView` are only called on the normal exit path after the loop over targets. An exception from the seek loop, or from anything else after setup, skips both calls. The two bodies also have to be kept in step by hand.

The obvious fix is a small object that owns the three pieces. Its constructor does the setup and its destructor does the close and unregister, so unwinding from an exception in the measurement loop still tidies the player. I prefer this over a try/catch in each function or a generic scope-exit helper. The shared setup is duplicated anyway, so one type fixes the leak and the duplication together. Both functions keep their structure by binding references named `probe`, `view` and, where still needed, `player` to the session's members, so the loop bodies barely change. `MeasureExactSeeks` only touches the player once, in its `Seek` call, so there it can just use `session.Player`.

Member order matters. I declare `View` and `Probe` before `Player`, so `Player` is built last and destroyed first. That matches the old locals, where the view also outlived the player. The picture callback now captures `this` rather than a local by reference, so the object must never be copied or moved, or the lambda would point at a stale probe. I delete the copy constructor and copy assignment. That also suppresses the implicit moves.

There is one edge case I have to be honest about. If the constructor itself throws, either from the "no picture shown" timeout or from `OpenMovie`, the session destructor does not run. Only the member destructors do. In that case `CloseMovie` and `UnRegisterView` are still skipped, just as they are today. Whether that is harmless depends on what `TAVPlayer`'s own destructor does with an open movie and a registered view, and I still need to check that. If it does not clean up, the constructor may need its own catch-and-undo around the wait. The rest of the error handling stays as it is: failed landings still only bump `Failed`, and the verbose printing is untouched.

The constructor needs the same `TManualHostLoop` the measurement uses, and it needs the path. The 10s timeout and the 500ms settle are kept so timing-sensitive results do not shift. `KeyFramesAround`, the target tables, `slack` and the `Arm` arguments all stay as they are. Any other place in the project that builds this same view, probe and player trio could probably use the new type too, but I would look before touching it.

A test should pin down a few things. Both measurements should give the same `TSeekResult` and `TExactSeekResult` on a known clip as before. A clip that never shows a picture should still throw "no picture shown". And if an exception is forced partway through the seek loop, for example by a failing probe, the view should end up unregistered and the movie closed, with no callback reaching a destroyed probe.